The form header currently bundles font and icon helpers (building a font from a spec string for a DPI, loading a sized icon resource, and the shared font specs) alongside the form layout code. Code that only needs fonts or icons must pull in the whole form interface. Move these into their own fonts header so they can be used on their own, while form code keeps seeing them. Also drop the form's unused close handler declaration.

Right now the form header declares FontFromSpec, IconOfSize, and the kStandardFont and kTahomaFont spec strings next to the ColorSpec, FormSpec, and Form declarations. These are resource caching utilities. They have nothing specific to do with laying out a form, yet any caller who wants a DPI-scaled font or an icon has to include the form header. I want to move the declarations to "ui/fonts.h" and have this header include it. That way existing users of the form header still compile unchanged, and new callers can depend on fonts alone. Forward-declaring them in both places would risk the two copies drifting apart, so a single home is better. The definitions, and the caches that keep each font and icon for the life of the process, probably need to move into a matching source file, and the build has to pick that file up. I also need to check that the new header includes windows.h and string itself.

Form still declares OnClose. If nothing in the window procedure dispatches to it anymore, I can remove both the declaration and its definition, provided WM_CLOSE falls through to the default handling. I should verify that before deleting it. A test should confirm that two calls to FontFromSpec with the same spec and DPI return the same handle, that a different DPI gives a different handle, and that closing a form still destroys the window.